Loading a saved raster catalog layer trusts the 32-bit byte count at the head of its framed record. A corrupt or truncated stream with a huge count makes the reader try to allocate that much memory instead of just failing. The load should reject such streams cleanly with E_FAIL.

Today ReadFramedBytes reads a 32-bit length and at once builds a std::string of that size, with no check on the length, before it reads the body. With a damaged stream the count can be close to 4 GB, so the allocation can throw or exhaust memory before the short-read check ever runs. I am putting a cap on the count, 1 << 24 bytes, which is far beyond any real layer record, and returning E_FAIL above it. I am also renaming the pair to WriteFramedRecord and ReadFramedRecord and having the reader take a std::string& that it assigns in place, not a pointer. This call site in RasterCatalogLayer's Save and Load follows the rename, and every other caller needs the same update.

One behaviour shifts. The old reader cleared *bytes at the start and only moved data in on success. The new one may leave a zero-filled or partly read record after a failed read. This Load returns E_FAIL right away, so that is harmless here, but other callers need a look. Tests should check that a round trip keeps the bytes, that a count over the cap or a truncated body gives E_FAIL, and that an empty record loads.